The moving-portrait footage, a photograph drifting and growing slowly from frame to frame with fresh camera noise, is built by hand inside a single face-steadying test. Other tests, such as checking that the retouch stays on a moving face, need the same footage, and they also need to know where a point of the photograph lands in a later frame. This should be shared test support, not copied into each test.

At present the face test builds the clip inline. Each frame sets the scale to 2.1 · 1.0012^k and the corner to (400 + 0.37k, −60 + 0.23k), then resamples the photograph bilinearly and adds normal noise with sigma 0.006 from an mt19937 seeded with 7. That clip is tied to one test and one photograph. Its motion model, the scale and corner at frame k, exists only in that loop, so no other test can predict where a face ends up. The shared photographs header already has a `Frame` struct that maps photograph coordinates to frame coordinates for still placement, so moving footage belongs beside it.

I'm adding a class that holds the photograph, the frame size, the frame-0 scale and corner, and its own random engine and noise distribution. `frame(k)` renders frame k. `carry(from, to, x, y)` maps a point between frames by inverting the placement of one frame and applying the other. The scale, left and top for each frame become private helpers. Because noise is drawn in order, frame output depends on the call sequence, so `frame` is not const. Tests should check that `carry` agrees with where the detected features actually land.